Two death tests in the block file tests each copy the same inline snippet. The snippet sends stdout to stderr so that EXPECT_EXIT can match the loader's error messages, then loads the text. It is repeated as a braced block inside each EXPECT_EXIT, with a comment in only one place. I want this done in one shared, documented place so the death tests read plainly and any new one reuses it.

The reader and loader print their error messages to stdout. A death test only matches what the child process writes to stderr. So ColourOutsideRangeEndsWithStatus1 and PastTheBoundWithoutAFullTableEndsWithStatus1 each open a brace block inside EXPECT_EXIT that calls dup2(2, 1) and then load. Only the first one carries the comment explaining why. I'll put a small static helper next to load. It takes the same text and reader arguments, with the same readBlockFile default, does the dup2, and delegates to load. The explanation moves into the helper's comment.

A macro or a lambda in each test would also work, but a plain function mirrors the existing load helper. It also keeps each EXPECT_EXIT to a single statement, which drops the awkward braced argument. The dup2 still happens only inside the forked death-test child, because the helper is called from the EXPECT_EXIT statement, so the parent's stdout is untouched as before. The loader case passes loadBlockFile explicitly and the reader case relies on the default, and both keep working. The expected exit code 1 and the regexes stay exactly the same. The tests' behaviour must not change: both loops should still pass for every bad colour and every cut case.